The helper that fills the navigation dialog's tree from a disc's navigation map is called simply "TreeBuilder". The generic name hides what it builds and fits poorly beside the navigation map code it works with. Give it a name that says it builds navigation nodes, so the code reads clearly.

TreeBuilder lives in an anonymous-style helper area of the dialog source. It takes a disc::NavigationMap, a disc::NavigationDisc and a folder path. In its constructor it indexes the map's links by their source object. NavigationDialog::showMap then creates one and calls entry(tree_, e) for each map entry. The name says only "tree", which could mean any widget tree. Naming it after the navigation nodes it produces makes its role plain. It also lines up with the related rename in the CLI, where the titles command's argument struct becomes NavigationMapArgs.

This is a pure rename. The class body, constructor arguments and member initialisers stay the same. Only the declaration, the constructor name and the single construction in showMap change. I still need to grep the project for any other TreeBuilder uses, such as a header or a test. No behaviour changes, so the check is simply that the build passes and the dialog tree still fills the same way.